Undoing an add-key or delete-key command does not fully restore the project. In-betweening can bake changed tracks of a model in any animation, not just the current one, so undo leaves other animations altered. An undo of a key command should put everything back.

Today KeyCommand gets the models from KeyModels and snapshots their tracks with TracksOf. It then calls AddKey or DeleteKey at g_currentFrame and records one edit through RecordTracksEdit, tied to g_currentAnimation. It also updates the views and sets the modified flag. The trouble is that in-betweening can bake every changed track of a model, in any animation. A step that holds only the current animation's tracks cannot undo that. I could widen the snapshot to every animation right here, but the key dialog already does this whole operation at a given frame through SetKey. So I route the command through SetKey(add, allModels, g_currentFrame) and drop its result.

I still need to check that SetKey records its own undo step, updates the views and sets the modified flag, since KeyCommand will no longer do these. A related problem is that a freshly loaded MQO model has empty tracks in its other animations. Those would be filled lazily later, which is also a change no undo step holds, so the loader should size them up front. A test should add a key with in-betweening that touches another animation, undo it, and check that every animation's tracks match their state before the command.